When the instrument is unplugged or its serial line hangs up while the port is open, the program never notices. The dead port keeps reporting errors on every pass of the event loop, so the process spins at full CPU. Any run in progress is left hanging. The program should instead close the port once and tell the user that the instrument is gone. It should then offer the run's points for saving, as after a manual stop, and return to a state where the user can connect again.

Today SerialPort never listens to QSerialPort::errorOccurred. After an adapter is pulled, the read notifier keeps firing. An unplugged adapter reports ResourceError and a hung-up line reports ReadError, and each comes again on every loop pass. The old test checked that the loop was not fully starved. I want those two errors, and only when the port is open, to count as "device lost". Closing inside the port's own error notification risks re-entering QSerialPort, so I queue the close onto the event loop with QMetaObject::invokeMethod. A _lossPending flag stops every repeated error from queuing another close. Closing the dead port may itself raise errors, and the flag also makes those be ignored. In the queued step I log "device lost:" with the error key and string, close through slotCloseSp, clear the flag, and emit sigDeviceLost. If the port was already closed by then, I just clear the flag.

MainWindow needs a handler for sigDeviceLost. It shows the disconnected state and warns "仪器连接已断开。". If a run was live and not being stopped by hand, it ends the run like "停止" but without sending a frame. So I pull the save logic out of on_actionStop_triggered into a helper that both paths share. The pty test should check several things: the port closes, sigDeviceLost fires exactly once, the log line appears once, errors stay few, and the loop goes idle afterwards. I will count dispatcher wake-ups to check that. A live-run test should check the save request and the warning box.